Three places build a stored field entry from a record's field value, and each repeats the same steps. TRecordStoreBuilder::AddField does it, and so do the tree model's FieldsOf and ShowUnshownEdit. The steps are: cut the value to 65535 bytes; copy it into the store's own text arena when it does not lie inside the record's text; then fill in the value pointer, length, field number, and the name id packed with the kind. The copies can drift apart. These sites should share one definition of how a field entry is made, and the resulting entries should stay exactly as they are today.

In AddField, I take record_->FieldValue(fieldIndex) and cut it to 0xFFFF bytes. If it is non-empty and its data range falls outside record_->SourceText(), I lazily create store_.ownTexts as a TTextArena and store a copy there. Then I fill a TStoredField: value, valueLength as uint16_t, fieldNum, and nameAndKind, which is the name id from recordNames_ ORed with the kind shifted left by 24. The tree model's FieldsOf and ShowUnshownEdit do the same thing against doc, with the segment text as the bounds and layout.nameIds for the name. Three copies of the containment check and the arena handling are three chances for one of them to get the cut or the bounds slightly wrong.

The store owns ownTexts, so the natural home for this is a member of TRecordStore: FieldEntry(recordText, value, fieldNum, nameId, kind), returning the entry. The builder and the model both already reach a store object, store_ and doc, and the model's TFieldNode is probably the same type as TStoredField. I considered a free helper that takes the arena by reference, but the lazy creation of ownTexts belongs with the owner. A method that returns the entry rather than pushing it keeps the push_back and the fieldCount bookkeeping at each call site, and those differ: FieldsOf skips blank fields, and ShowUnshownEdit inserts at a row.

Order matters at the edges. The cut happens before the containment check, so a prefix of an in-text value still counts as inside. An empty value is never copied. AddField keeps its fieldIndex > 0xFFFF throw before the call. In FieldsOf, the blank-field filter must still see the uncut value, so the cut can live only inside the helper. Tests should pin down three cases. A value over 65535 bytes is truncated. A value built field by field gets a pointer outside the record text that stays valid. An in-text value points into the source. nameAndKind should decode back to the same name id and kind.